When a conversion edits thousands of events, the undo record defers indexing event items and applying event moves, but its waiting log still takes one entry for every event item added as well as one for every move. That roughly doubles the memory spent per edit, and adding an item can still fail, and be undone, only because that log cannot grow. The items already say which event they belong to, so only the moves should need remembering. Lookups by event, items dropped while waiting, and moves must all give exactly what immediate indexing would give.

Today `AddItem` calls `RecordEventPosition` for every event kind, which pushes a `PendingRef` of the item's position and its event (W3) into `m_Pending`. `RemapEvent` pushes a second kind of entry with the old position tagged in the low bit by `kMoveTag`. `Resolve` replays the log in order, adding filings to `m_EventRefs` and making moves. `DropLastItem` pops the last entry if it is that item's filing, and otherwise resolves and calls `DropLast`. If the push in `AddItem` throws `bad_alloc`, the item is taken off the tail and deleted.

The filing entries carry nothing the items lack, because each event item holds its event in W3 from the moment it is added. What has to be recorded is where each move falls among the additions. I plan to log only moves, each with the number of items that existed when it came, and to keep a cursor into the item list: a count `m_Filed` and a position `m_FiledTail`. `FileItems(end)` then walks on from the cursor and files event items until `end` items are covered. `Resolve` files up to each move's count, makes the move, and finally files through the current count. `AddItem` no longer needs any filing step or any failure path for it.

To keep a log entry at 16 bytes, `PendingMove` stores each position in the low 48 bits of a word and splits the 32-bit item count across the high 16 bits of both words. A move whose positions do not fit in 48 bits, or whose count exceeds `0xFFFFFFFF`, cannot be packed. `RemapEvent` resolves and moves at once in that case, and it does the same if the push throws. Since `Resolve` files everything first, an immediate move stays correctly ordered among the ones that wait.

Dropping the last item is the delicate part. Let `index` be its place in the list. If it is an event item that is already filed, or a waiting move came after it (the last move's count is greater than `index`), the index has to take it back. So I resolve, which files it and makes the move, and then call `DropLast` under its current W3. Otherwise it was never filed and can simply be removed. After that, any waiting move whose count is still above `index` must be clamped to `index`. If `m_Filed` passed the item, the cursor steps back to the previous position, which is `nullptr` when it was the only item, and `FileItems` then starts from the head.

On `bad_alloc` inside `Resolve`, the fallback follows each remaining move by walking only its first `ItemsBefore()` items and rewriting W3. It then marks everything as filed, so the index loses entries as before but the items still follow every move. `PendingLog` loses `pop_back`, its indexing becomes mutable so counts can be clamped, and `kMoveTag`, `PendingRef` and `RecordEventPosition` go away.

A test should run a long randomized sequence of adds, remaps and drops against a plain map, reading nothing for long stretches. It should check `GetEventRefs` for every event and the W3 of every event item. Some events should sit at addresses above 48 bits so that immediate and waiting moves interleave. It should also drop items both before and after a move of their event while they are still waiting to be filed.